When the tool checks the Windows firewall, two things go wrong. It calls netsh from a fixed "C:\Windows\System32" path, which fails on machines where Windows lives somewhere else. It also treats netsh's output as raw bytes, but netsh writes in the console's code page, so non-ASCII text arrives mis-encoded. The check should find netsh in the system's actual folder and read its output as proper UTF-8.

Right now the firewall check builds netsh's argv from a constant that hard-codes "C:\Windows\System32\netsh.exe". The comment beside it assumes the console code page does not matter because the output is read as bytes. That assumption is wrong: netsh writes in the console's code page, or in the OEM code page when there is no console. The support layer now offers windowsSystemDirectory(), which returns the system's own folder on Windows and the usual path where the settings are only recorded. It also offers consoleBytesToUtf8(), which leaves the bytes unchanged on POSIX. So I replace the constant with a small netshPath() helper built on that directory. I keep the full path rather than a bare "netsh.exe", which would mean a search-path lookup, and I still use no shell.

Inside runTool I convert the output only when no test runner is installed. Injected runners hand back UTF-8 text already, and converting it again would garble it. The conversion has to happen before anything reads the output: the State regex. Tests should confirm that the command name passed to the runner ends in "\netsh.exe" under the system directory, and that runner output reaches the regex unchanged.